Tests that need a session server on port 418 inside a network namespace, one that identifies every user as uid 0x2a "alice", have no shared way to set one up. Each test would rebuild the same fake peer by hand. A single reusable test helper is wanted, so the tests stay short and consistent.

This test header already has listenOnIn, which opens a listening socket at a given address and port inside a NetNamespace and returns the fd, or a negative value on failure. Building a fake session server from that still means several steps. The test has to open the socket on 418, wrap it in a KvPeer with Ready state, and register a handler for request 24 that answers "0x0000002a alice". Repeating those steps in every test invites drift in the reply text or the request number, so I'll put them in one inline helper that takes the namespace and the address.

The helper returns a unique_ptr and gives back null when listenOnIn fails, so callers can fail the test cleanly. The reply echoes q.number so that replies match their requests. The header also needs the kvpeer include. Tests that use the helper should check that a lookup through the namespace gets uid 0x2a and name alice, and should handle the null case.